With a fixed camera, the sky drifts between frames as one turn about the celestial pole. Today -t s stacking maps each frame by its own star fit, which is weak for frames that barely moved and at a fisheye's rim. When one motion explains the whole run, the frames should be stacked again on that motion so the result lines up better.

Today MergeAlignEveryStar takes a single Combiner by unique_ptr. It fits each frame to the reference separately and feeds every frame that matches it into one accumulator. To stack again on a run-wide sky motion, I first need all frames' star pairs, so I can fit one turn about the pole through one lens. If that motion holds the run and moves some frame's stars by more than a small threshold from that frame's own mapping, the frames must be combined a second time. A Combiner is consumed by one stack, so I change the parameter to a CombinerMaker, a function that returns a fresh combiner of the same rule for each stack the run makes. Sizing memory per pixel then calls make_combiner() once just to ask BytesPerPixel.

The header comment has to say that the frames may be stacked again under a fixed camera. Every caller must now pass a maker in place of a combiner, and those call sites still need a look. Edge cases: the motion fit can fail, or it can reject some frames. Rejected frames keep their own mapping, and if no frame moves past the threshold there is no second stack. A test should pin down that a fixed-camera run is stacked again, while a run that moves little or does not fit the motion gives the first-pass result.